Writing a large report is slower than it needs to be. Each time the output buffer fills, the writer stops formatting and waits for the write to the file to finish, so on a big report the caller pays for both the formatting and the disk writes in turn. Large reports should cost their writer only the formatting, with the disk work overlapped. Small reports should behave exactly as today. The output must stay byte-for-byte identical, and write failures must still be reported.

Today Flush hands the whole buffer to WriteNow, which calls platform::WriteAll on fd_ synchronously and sets failed_ if it fails. The formatting and the writing therefore alternate. I want double buffering instead. When a full buffer is flushed, it goes to a writer thread and formatting continues in a spare buffer. The thread is started lazily, only once a flush finds the buffer at least half full, or once a writer already exists. That way small reports never spawn a thread. I prefer this to asynchronous I/O or a thread pool because the class is single-threaded and owns one fd. One worker, one pending slot, a mutex and a condition_variable keep ordering trivial: before handing over a new buffer I wait for pending_ to be null. If std::thread throws system_error, I set noWriter_ and fall back to writing on the caller's thread.

Anything that touches fd_ directly has to wait for pending writes first. That covers WriteNow and CopyFrom, for both files, before it reads offsets. Open, OpenScratch, Close and the destructor must stop and join the thread before the fd is closed or abandoned. A write failure on the thread goes into writeFailed_, and later buffers are then skipped. WaitForWriteBehind folds writeFailed_ into failed_. Stopping resets stopWriter_ and writeFailed_ so the object can be reused. A test should check that a report over the buffer size is identical whether or not the write-behind path is used, and that a failing write still makes Close report failure.